Each writer call today gathers its bytes in a local array and then hands them to the stream with Write. When the stream already has a write buffer, every byte is copied twice, and every 256 bytes, plus the end of each call, cost a separate Write. Text output, which is mostly tags and short runs, pays that overhead everywhere. The bytes should go directly into the stream's own write buffer when it has one, with no extra copy and no Write per call. Streams with no buffer, or with a very small one, must still produce exactly the same output as now.

cByteRun collects bytes in mBytes[256], counted by mCount. Byte calls Flush when the array is full. The destructor calls Flush, and Flush sends the gathered bytes with mStream->Write, or drops them if there is no stream. Most cFxFile streams buffer their writes, so Write then copies the local bytes a second time. The gathering only makes sense for a stream with nothing to gather into. I am giving cFxFile a pair of calls, GetWriteSpace and CommitWriteSpace, that hand out room inside the write buffer and later take back the end of what was filled. The run works directly in that room. The other option the code suggests is WriteByte for every byte. It skips the call when the byte fits, but it still checks the buffer on every byte, so I prefer to check once per stretch of room.

The run asks for at least cLeastRoom (64) bytes, enough for a tag or a short text. It keeps mNext and mEnd over either the stream's room or mLocal. When mNext reaches mEnd, it commits and asks again, and the stream writes its buffer out first if fewer than 64 bytes are free. A multi-byte UTF-8 unit can straddle that boundary, which is fine because the committed bytes follow one another. GetWriteSpace returns null when the buffer is smaller than the request, when the stream is closed, or when the write-out fails. In all three cases the run falls back to gathering in mLocal and writing with Write. A failed write is still left for the stream to remember. The room stays open for the whole life of the run, and the contract forbids any other call on the stream or any allocation before the commit. Writers that touch the stream while a cByteRun is alive therefore still need checking. The public Flush goes away, so any caller that uses it needs a look.

Tests should check that output is identical for a large buffer, a buffer under 64 bytes, and no stream. They should check that a run longer than the room lands correctly across the refill, and that writes reach the file in buffer-sized pieces rather than one per writer call.